The main window still uses designer-default member names: StringGrid1, StringGrid2, StringGrid2Click, BitBtn4, ComboBox1, SaveDialog1 and others. Dialogs that write into the variable grid are hard to read, because nothing says which grid is which or what the handler does. Callers should use descriptive names, with behaviour unchanged.

When the user accepts labels, and the dialog is not feeding the default variable dialog, it takes the main window's second grid, StringGrid2. For each selected row it writes the label text and the group kind word, Codes or Intervals. It then calls StringGrid2Click so the side panel refreshes for the current variable. The names say nothing about intent. StringGrid2 is the variable-definitions grid, and its click handler really means "show the selected variable". I am renaming these members on MainWindow to variableGrid and ShowSelectedVariable. The grid's OnClick binding then points at the new handler.

This is a pure rename, so every caller has to follow, or the build fails. The main window's grid setup, the help text editor, the variable type dialog and the file-opening code all change with it. Anything else that still uses the old names probably needs a look too. I keep the selection handling and the cell writes exactly as they are. A test of label acceptance should pass unchanged. It should pin down that the selected rows get VarLabels and VarGroupKind and that the variable display refreshes.